Every caller of the row-at-a-time result writer repeats the same work. It turns a false from opening into "Error opening file: NAME" and a failed write or close into "Error writing file: NAME". The writer itself already holds the path. Some of these sites build the failure without a kind, so the Python module and the exit status cannot tell a write failure from bad input. I want the writer to report its own failures with the shared message texts and the right kinds. Callers should just pass that result along, and every layer should report these stops the same way.

Today `RowFile::open` returns a bool. `writeRow` and `close` return a `WriteStatus` that carries the errno of the first failure, and it is kept in `error_` so that later writes fail with the same number. No caller uses that number. `runBatch` and `writeResultRows` throw it away and build `Failure{writeFailureText(...)}` with the default kind, which is `badInput`. The errno only matters for standard output, and that is a stream, not a `RowFile`. So the number is dead weight here, and it is the reason the writer "does not know the message".

I'll have `RowFile` return `Status` directly. A renamed `create` returns `openFailure(path_)` when `::open` fails. `writeRow` and `close` return `writeFailure(path_)`, which carries `cannotWrite`. `error_` becomes a plain `failed_` flag. The shared message makers move into the status header next to `openFailure`, which is `writeFailureText` plus `writeFailure`, and I remove the copy in this file. `WriteStatus` stays for the stream functions, because standard output's message is made from strerror of the errno. Its comment needs rewording to say that.

Edge cases to keep. A write on a file that was never opened (`fd_ < 0`) now sets `failed_` and reports the write failure, where before it reported EBADF. After a partial write the file is still cut back to `wholeRows_`. `close` on an already closed file still reports an earlier failure. A failed `::close` marks the file failed too. Callers shrink to forwarding the status: `runBatch`, `writeResultRows`, `ScratchFile`, and `SmilePlot` (which should use `openFailure` and `writeFailure`). Tests should pin the exact texts "Error opening file: " and "Error writing file: " with the path. They should also check that the kinds are `cannotOpen` and `cannotWrite`, and that every write after a failure fails, as does `close`.